Several job-control tests in the WaysOut suite, such as SignalsIgnoredAtTheStartStayIgnored, repeat the same setup: start the session, wait for the opening screen, wait until it is idle, then fetch and check the game's pid. This copied boilerplate should live in one place so the tests stay short and consistent.

Right now SignalsIgnoredAtTheStartStayIgnored opens with its own copy of the setup. It calls run.start(), waits for row 0 text "Have gold == 0" via waitFor, calls waitIdle, then takes programUnderTest() and asserts the pid is positive and differs from run.pid(), because the game is job_host's one child. Each step but the two pid checks reports through error() or why(). Other tests that launch the game as a job probably repeat this block, and one helper would remove the copies. I plan a helper, jobPlaying(run, &game), that runs these steps and hands back the game pid through an out-parameter.

The test keeps ASSERT_TRUE on the helper so it still stops early. That means the helper has to return a testing::AssertionResult carrying the same messages from error() and why(), or a failure will no longer say which step broke. The helper should also leave game at -1 unless every check passes. I'll look for other tests with the same block and switch them over too. The test body after setup, from the first Picture onward, stays unchanged.